The fused "c P (y Q z)" instructions only cover y Q z for add, subtract, multiply, divide, and squares treated as multiplication. A general power, such as x raised to a variable or non-whole exponent, is left out. When such a power sits under an outer add, subtract, multiply or divide by a value, it costs two dispatched instructions where other arithmetic costs one. Powers should fuse the same way and give the same results as the unfused path. Powers with a constant whole exponent of 3 or more should keep their current dedicated handling.

Two places build fused instructions today, and both limit the inner kind to four arithmetic kinds. IsLeafOp accepts a plain row only when its funCode lies between kAdd and kDiv, or when WholeExponent(q) is 2. EmitFused then maps any kPow inner to kQMul, with b set to a. FuseWithPrevious accepts a previous instruction only in the range kOpAdd to kOpDiv + 3, and takes first.op / 3 as the inner kind. Both encode the op as kOpFused + (outer * 4 + inner) * 4 + the acc position. The inner dimension is four wide, so there is no slot for a real power.

I am widening the inner dimension to five, with kQPow at the end, rather than adding a separate family of fused-power opcodes. The interpreter macros already expand per (P, Q), so one more VORLANE_FUSED_OUTER line with Power(y, z) covers every outer form and every acc placement. That shifts the fused block to 70..169 and moves kOpCall and everything after it up. Every producer of the formula must use * 5 at the same moment: EmitFused and FuseWithPrevious here, and the VORLANE_FUSED case labels. The interpreter's default case is becoming __builtin_unreachable under GCC, but any stale * 4 left in an emitter still lands on some other fused case and gives a wrong result, not a clean failure. Other emitters of those shifted constants probably need a look.

In IsLeafOp I restrict kPow to n == 0 or n == 2. My reading is that 0 means the exponent is not a constant whole number, so Power is the right evaluation for it. Whole exponents from 3 on keep their fixed multiplication chain (the kOpPowN path and its kOpMulPowN fusion), which is presumably cheaper than a general Power call. EmitFused still picks kQMul for n == 2, so squares keep y * y, and it picks kQPow otherwise. In FuseWithPrevious I treat kOpPow through kOpPow + 2 as the three placements of a plain power. A y^z instruction followed by an outer constant op then folds to kQPow, and accAt is computed the same way as for the arithmetic kinds.

Tests should cover each outer form P with a general power inner. They should cover all four acc placements, reached through both EmitFused and FuseWithPrevious, and check that results match the unfused evaluation. They should confirm that x^2 still fuses as multiplication and that x^3 and higher keep the PowN path. Non-finite power results, such as a negative base with a fractional exponent, must still trip the isfinite check. Finally, a check that every opcode an emitter produces lies within the new fused range or names a real kind would catch an encoding mismatch.